The long-spoken-answer benchmark measures memory and the GUI thread's CPU time for a turn, but not responsiveness. A spoken reply of hundreds of megabytes has to be Base64-decoded and read as WAV, and nothing in the benchmark shows whether the GUI thread stalls while that happens. The benchmark should report how long the GUI thread goes without servicing a short timer during each turn, taking the worst case across the turns. Its documented bounds should add that no such gap exceeds 100 ms. That makes a freeze during a long answer visible and measurable.

BM_LongSpokenAnswer runs three turns. In each one it sets a draft, times the GUI thread's CPU with threadSeconds() around test::runTask(sendDraftTask()), and passes that time to SetIterationTime. TurnMemory reports the peak over idle and how memory settles afterwards. CPU time does not show whether the event loop kept turning. A single synchronous decode of a 200 MB Base64 reply would count as CPU time but could not be told apart from useful work spread over the turn. The model now wants to decode large reply audio off the GUI thread and read the WAV without copying its samples. That claim needs a benchmark counter behind it.

I'll create a StallWatch right after reading the start time. It lives as a local for the duration of runTask, and right after the task I read stalls.longestMs() and fold it into a running maximum, longestGap. StallWatch is probably a helper that arms a 5 ms timer and records the largest interval between its firings. I'm not using elapsed wall time: the turn legitimately waits on the engine, and a long wall time alone says nothing about the GUI thread being blocked. The watch covers only the span from the send to the end of runTask, not the settling wait or the idle pause. The documented gap is "from the send to the end of the turn". Keeping the maximum across turns rather than an average fits a bound that talks about any gap.

The maximum is reported as a "longest_gap_ms" counter next to limit_MB after the loop, and the comment gains the counter and the 100 ms bound. The 300 MB case is refused without decoding, but it should still stay under the same bound. For the test side, the benchmark has to be checked against both args. The voice-turn tests should pin down that a reply past a megabyte is still shown and its samples played unchanged.